A u16string field that holds a lone surrogate does not survive the trip to JSON and back. A half of a surrogate pair has no form in UTF-8, so converting the text to UTF-8 loses it, garbles it or fails. Some JSON parsers also reject a lone surrogate written as a \u escape. Such texts should still export and then rebuild into exactly the same code units. Well-formed text should look the same in JSON as it does today.

Today ValueToJson for a u16string always returns Utf16ToUtf8(value). ValueFromJson expects a string and runs it through Utf8ToUtf16. A surrogate that is not part of a high-then-low pair cannot be written as UTF-8, so the data cannot be reproduced. I could escape it as \uD800 inside a JSON string, but not every parser accepts that. What the converter does with such input also still needs a look. Instead I check the text first. If every high surrogate is followed by a low one and no unpaired surrogate appears, the output stays the UTF-8 string as before. Otherwise I write the text as a JSON array of its code units, as plain unsigned numbers. Every parser handles that, and the reader can rebuild it without loss.

On the reading side, ValueFromJson accepts an array too. It clears the target and requires each element to be an unsigned number no greater than 0xFFFF. Anything else gets a field error saying the value must be a string or an array of UTF-16 code units from 0 to 65535. Strings take the old path. The edge cases are a high surrogate at the very end, a low surrogate standing alone, a low surrogate before a high one, and a valid pair, which keeps the string form. Tests should round-trip each of these, confirm that ordinary text still comes out as a string, and check that negative numbers, 65536 and non-numbers are rejected.